The activation edge-case table pins behaviour that probably is not part of the intended contract, or that other cases already cover: an empty legacy window list with a margin, a window whose start is after its end, and a clamp whose level is zero. I want the table cut back to the cases that carry the contract, so that it documents real guarantees and does not freeze accidental outcomes.

The table in ValuesAtAndAroundTheEdges feeds each function a list of probes and checks exact values. Three rows look weak to me. "no legacy windows" calls make_piecewise_activation_legacy_window with no windows and a margin of 10.0 and checks 0.0 at time 0.0. That largely repeats what "no windows" checks through make_piecewise_activation. "reversed window" feeds {2.0, 1.0, 5.0} and expects 0.0 at 1.5 and at 2.0. Whether a reversed window is quietly inactive, rejected, or something else is probably not settled, and this row would lock in whichever happens now. "clamp to zero" builds a clamp with level 0.0 and expects 0.0 at 1.0. That value comes out the same whether or not the window logic works, so it proves little next to the "clamp" row at level 50.0.

I am dropping the three rows rather than rewriting them, because rewriting them would still decide the reversed-window question, and that decision belongs elsewhere. The tests in the related files are being trimmed in the same spirit. The shared helpers one, overlapping, tiny_margin and clamp are all still used by the remaining rows, so nothing goes unused. The rows that stay still pin what matters: inclusive edges, first match wins, the legacy margin cases, and the NaN probes. Each of them should still pass unchanged.